Today any STOMP ERROR frame makes the client drop the connection and raise. RabbitMQ, however, keeps the connection open after refusing a single frame ("Invalid destination", "Bad command" and the like). The client should keep the connection open in those cases and report the refusal, rather than ending a session the broker still considers alive.

Right now the client's frame dispatch treats every ERROR alike: it disconnects the adapter and raises the server error. The Indy adapter likewise drains what is left and closes on every ERROR. That is right for fatal errors. But RabbitMQ replies with "Invalid destination", "Missing destination", "Subscription not found", "No subscription found", "Bad transaction" or "Bad command" and carries on, so closing loses a healthy connection. The client and the adapter both need the same test, so I am putting one shared helper next to OptionValue and CheckedPort. It compares the "message" header exactly against a fixed table of those six texts.

The test matches the message exactly, so any other text counts as closing, which is the cautious default. An ERROR that comes while still connecting must still close, and so must one that arrives after the peer has already gone. Those checks belong to the callers. The client also has to keep the error and raise it later from the receipt waits. Tests should show that each listed message keeps the connection, and that an unknown message, or one with extra text, does not.